When our app raises a managed window, every step still runs even if one of our own windows has taken the focus in the meantime. That steals the focus back from our window. Once the raise is no longer wanted, it should stop before any step that could move the focus.

Right now `WindowMover::raise` sets the window's main attribute, performs the raise action and then makes the application frontmost. It collects every non-zero code and logs them together. It returns early when the window is minimized, but nothing else stops it. The calls go through accessibility with a messaging timeout, so they can take time. While they run, one of our windows may take the focus, and each later step can then pull the focus away from it. The raise has no way to learn that it is no longer wanted.

I'll add an optional `stillWanted` callback that defaults to empty, so existing callers keep the old behaviour. A plain bool snapshot would not work, because the state can change partway through. I check it before the raise action and again before frontmost. If it fails, I log that the raise stopped and return before frontmost. The header needs `<functional>`. A test should pass a callback that turns false after the main step, then assert that neither raise nor frontmost runs.